Several test files each define their own helper to find a dialog's settings-bar preset combo box, and some also copy helpers for clearing stored dialog settings, running shell commands or sending synthetic events. The copies have drifted in how they locate the combo. The tests should share one set of these helpers so they stay consistent and easier to maintain.

In this test file, barCombo takes a QWidget*, finds the DialogSettingsIO child and returns its first QComboBox. Other tests do the same job in other ways. Some go through settingsBar() on PaletteDialog or ImageDialogFrame. The Moiree test picks whichever combo is not modeCombo. The preset-store clearing and the popen-based run helper are copied around as well. Each copy is private to its file, so a change to how the bar is built would have to be fixed in many places.

I will move barCombo into the shared support header so every test uses one lookup. The local helper goes away, the header is included, and a using declaration brings the shared name in, so the call sites stay as they are. The shared barCombo then has to accept what callers pass: a QWidget* here, a PaletteDialog*, and dialog references. Probably that means overloads or a reference-taking form. The sibling test files need the matching includes and using declarations. These tests should keep passing unchanged, which shows the shared lookup finds the same combo in every dialog kind.